When the default program is created because no usable program exists, remnants of the previously hosted effect remain. Its kind, file, identifier and saved state stay in the stored program. The requested effect can then be confused with the old plug-in, or be handed the old plug-in's state. The default program should replace the stored program completely.

CreateDefaultProgram posts the MIDI input/output flags. When HasUsableProgram returns false, it serializes BuildDefaultProgram's dictionary and sends it to the Current Program address with CZVNConfigMessage::kMerge (2048). A merge only overwrites the keys the default program writes. Every other key from the old program survives: the plug-in kind, file, identifier, state and parameters. So the effect module probably keeps naming the previous plug-in and passes its saved state on. I could try to write explicit empty values for each stale key, but that is brittle because any key added later would leak again. Sending the same text as kLoad (256) clears the stored program first, so that is the change.

The header comment describes the command and needs updating to say load and explain why. The cross-point parameter post afterward stays as it is. The existing test in DefaultProgram, CreateSendsTheProgramOnlyWhenNeededAndAlwaysTheRecords, should expect kLoad instead of kMerge. The sender, connection and sent contents stay unchanged.